Label propagation recomputes every stale node independently, even when many nodes have exactly the same neighbour list. On graphs with many such "twins", this repeats identical work each pass. Nodes with identical neighbour lists should get their labels without recomputation. The result, the reported recomputed and changed counts, and the per-node history must stay exactly as they are now. The saving should be switchable by tuning.

Right now PropagationPass marks nodes stale through history_.find_stale_nodes. It runs the step on every stale node in propagate_block, then join_block stitches kept and computed runs into new_labels. The step reads only the neighbours' runs, in neighbour order. So two nodes with equal neighbour lists always produce equal runs, equal staleness, and equal bounds. We already pay for one of them and throw that away for the rest. I'll keep a TwinClasses member that is rebuilt only when the adjacency changes, is cleared on reset, and is disabled by tuning.twin_classes. Its member flags mask such nodes out of stale in propagate_block and out of join_block. A separate size_twins step, before the prefix sum in join, and copy_twins after join then copy the class's smallest node's run into each member. Each twin still records its own move through NodeHistory::record_twin, taken from its own labels before, and it takes first's bound.

Because copy_twins reads the old labels, the spare-entry trim and history_.end_pass have to move out of join, to after the copies. recomputed_nodes and changed_nodes have to add the twins' share. Twins are never adjacent because there are no self loops, so copying a node never reads another twin's new output. A test should check that labels, counts and history with twins switched on match a run with them off. It should include nodes of empty lists, which are never treated as twins, and hash collisions between different lists.